The SDL window always shows the screen at twice its size. That is cut off on small displays such as 800 x 600 and looks tiny on large ones. On a display shaped like the handheld's panel it should fill the display without a frame. It should use the largest whole scale that fits, centred, and stylus input must still land on the right pixel.

Today the SDL presenter sizes its window from a fixed kScale of 2, so a 960 x 544 window overflows a small display and wastes a large one. I want the sizing maths kept out of the SDL code, as plain functions declared in this internal backend header: WholeScale for the largest whole factor that fits (never below 1), IsScreenShaped for a display that is the screen at an exact whole scale, PlaceScreen to centre the scaled screen in whatever output size the window ends up with, and OutputToScreen to map a window point back to a screen pixel, clamped to the screen. That means pulling in POINT from WinDef.h. Putting them here lets them be tested without a display.

The SDL side then uses these. It goes fullscreen on a panel-shaped display, and otherwise takes the usable bounds minus the window frame. Since a window manager may resize the window, placement has to be worked out from the actual output size. Tests should pin down several cases: the height or the width deciding the scale, 0 x 0 still giving scale 1, 800 x 480 and 240 x 136 not counting as screen-shaped, and a larger window giving a centred offset. Points on the black band must clamp to the screen edge. An output smaller than the screen must show its top-left part with a one-to-one mapping.